The diagram's rate and pressure axes and the PI chart's index axis cannot be ranged from the window today: the menu entries for formatting X, Y and the PI Y axis do nothing. Users need a dialog that shows the current range and accepts new limits or an automatic range. It should stay open when the range it is given is rejected.

The window header declares run(const Command&) as returning nothing. It copies the formation boxes into state_, runs the command on a copy, and keeps the copy only if no AnalysisFault is thrown. Otherwise it adds the fault's message. So a caller such as a range dialog cannot tell whether its OK took effect. I make run return a bool, false when a fault was raised, and have the dialog's callback hand that result back. The dialog can then stay open on a rejected range instead of closing as if it had worked. The mIdFormatX, mIdFormatY and mIdFormatYPIQ actions go through a private openAxisDialog(AxisChoice). It seeds low and high from the state. For an injection well the lower pressure is IdAxisYTop, so the pressure bounds swap.

I hold the dialog in a QPointer, so a dialog that closes and deletes itself leaves a null pointer and not a dangling one. Opening a second dialog deletes the first, and the destructor deletes it too. Tests should pin run's false on a fault and the swapped pressure bounds for injection wells. They should also check that a new dialog replaces the old one, read through axisDialog().